Changes on the feed are published as a kind string plus loose JSON. Every consumer has to parse them back, guess field names and types, and fall back silently when a field is missing. Slot and name changes should instead reach subscribers as typed events whose fields the compiler checks, while the event stream still shows the same information.

Today announceSlot publishes "slot" with a JSON object of device, index, text and who, and announceName publishes "database" with device, database, index, text, old and who. Consumers such as the display output parse change.data back and pull fields out through helpers like intField and textField, which quietly return a fallback on a typo or a wrong type. Tests compare serialized JSON strings, so field order and formatting matter there. I want each change to carry a variant event. The bus will publish a SlotChanged of device, index, text and who, and a NameChanged of device, database, index, text, old text and who, with the fields in exactly that order. Keeping the order matters most for NameChanged, where text and oldText are both strings and would compile just as well if swapped.

The registration fan-out through queue_.pushRecord does not change. The feed's publish, the Change type and the JSON conversion for the event stream all need a look to make sure the stream still emits the same keys, "old" included. DisplayOutput's follow will dispatch with std::visit and drop the old field helpers. The tests have to use std::get_if or std::holds_alternative instead of comparing strings. A test should pin down that a slot write and a rename arrive as the right alternative with the right fields, and that a write which is refused publishes neither.